After a compressed file is written and its loudness was already measured while encoding, the read-back still decodes the whole file again. That is slow for long files. The read-back should still catch truncated or damaged output, by confirming the file holds exactly the packets written, without a second full decode.

Today, `CompressedEncoder::writePackets` receives each encoded packet, rescales its timestamps from the codec to the stream time base, and hands it to the muxer. It keeps no record of what went out. So the only way the writing code can verify the result is to open the file, decode all of it, and compare the length. When a meter has already measured the audio during encoding, that full decode only checks integrity.

My plan is to keep a running count and an Adler-32 of each packet's bytes as they are written. I record them before the rescale, although rescaling only touches timestamps, not data. A decoder-side pass can then read the packets without decoding and compare the two values. Adler-32 comes with libavutil and is cheap, so I prefer it to a CRC or a hash library. It starts at 1, and I skip empty packets but still count them, matching the reader. A test should write a file, read it back, and check that both count and checksum match. Truncating the file should make the comparison fail.